Saving a model that has no edits still rewrites the model's file in full, even though the file already holds exactly those bytes. For large models this is slow and touches the file needlessly. The editor's Save should leave an identical file untouched, but still refuse when the file changed on disk.

Right now saveModel always writes: an unedited save rewrites the file, byte for byte the same as before. Tests and tools rely on that rewrite, for example the existing round-trip test and the BM_SavePlainUnedited benchmark. So I don't want to change the default. I'll add a parameter to the declaration that defaults to the current rewrite behaviour. The editor's saveGuarded opts into leaving the file alone. The header comment has to say that this path still runs the changed-on-disk check and counts as done.

The skip is only safe if several things hold together. The model has a stamp. The path is the model's own file. The mapped file still matches that stamp and equals the working copy byte for byte. No planned block differs from the working copy. Where blocks overlap, a later block may undo part of an earlier one, so I treat any block as a change. Tests should pin down three things: the stamp stays unchanged after a left-alone save, the save refuses after a change on disk, and it writes once the user agrees to overwrite.